This varnel test file keeps its own private copies of small 3-vector helpers: add, scale, dot, cross, unit and a rotation about an axis by degrees. Other demo tests need the same arithmetic, and duplicated copies can drift apart. The test should use one shared definition of these helpers from the common testing support, with no change to what it computes or checks.

Today the file defines V3 as std::array<double, 3> and writes out add, scale, dot, cross and unit inline. It also has turn, a right-handed rotation of p about a unit axis by degrees, built from Rodrigues' formula with a hand-typed pi. Nothing here is wrong. The problem is duplication: the same pieces are probably copied in other demo tests. The common testing directory already gathers shared helpers, and soak_seconds is moving there in the same effort. So I'm putting the vector helpers in a testing vectors header under demos::testing and including it here.

I could replace the calls with qualified names throughout. Instead I'll keep the V3 alias pointing at demos::testing::V3 and add using-declarations for add, scale, dot, cross, unit and turn. That way the Affine code and the test bodies keep their names and stay as they are. The shared versions need the same signatures and semantics: V3 as a three-double array, turn taking degrees and a unit axis, right-handed. Otherwise the expected values in these tests would shift. The existing assertions are the check. They should pass unchanged, and any test of the shared header should pin turn's direction and its degree units.